In the GTFS import dialog, the "リアルタイム情報" text box sits next to a plain label with no keyboard mnemonic. It cannot be reached with Alt+key the way the neighbouring fields are. It should get an access key that focuses the box directly, so keyboard users can jump to it.

The row in the frmGtfsImport constructor builds its caption with a bare QLabel holding "リアルタイム情報:". That label has no buddy and no ampersand, so the dialog gives no shortcut into txtRealtime_. Other captions in the same dialog carry mnemonics, such as "取り込む時刻表(&V)" on the preview frame. The file already has a LabelFor helper that probably creates a label and sets its buddy, so I'll use that with "リアルタイム情報(&I):" bound to txtRealtime_. Setting the buddy by hand would also work, but it would break the pattern the other fields follow. I need to confirm that I isn't already taken by another mnemonic in this dialog.

While editing, I'll also re-indent the continuation line of the remember lambda parameters in cmdOk_Click. It is purely formatting, in line with the formatting cleanup going on in the other files. A quick manual check that Alt+I focuses the realtime box is enough, since no behaviour test covers this.